Regex searches fail on long but harmless inputs. A pattern such as "^(a|b)*X" needs one backtracking frame per repetition, and against a few hundred thousand characters it runs out of room before it can match. It then reports no match, as if the text did not fit. Matching such text should succeed. Pathological patterns must still give up quickly on the existing match budget. This matters because users search files of megabytes, and a plain repetition over a long line is ordinary work, not an attack on the engine.

Each compiled pattern carries its own match context with three limits. The match limit is 5,000,000. The depth limit is 100,000, and the heap limit is 64 MiB. When pcre2_jit_compile succeeds, the pattern also gets its own JIT stack, which starts at 32 KiB and can grow to 1 MiB, and that stack is assigned to the pattern's context. A grouped repetition like "(a|b)*" pushes a frame for every iteration. On long text, the JIT stack (or, without the JIT, the interpreter's depth or heap limit) is exhausted long before the match limit matters. Search then gets an error back and the caller sees a failed match.

The fix is to give deep repetitions enough room and leave the match limit as the guard against catastrophic backtracking. I raise the depth limit to 10,000,000 and the heap limit to 128 MiB, and I let the JIT stack reach 32 MiB. Growing the existing per-pattern stack to 32 MiB is the obvious move, but it is wasteful: every compile, which includes each ReMatch, would create and free a stack that can grow that large. So I keep one stack per thread, created lazily through a thread_local holder that frees it when the thread exits. The pattern no longer owns a stack. Search assigns the thread's stack to the context just before each pcre2_match, so whichever thread runs the search uses its own stack.

There are some edge cases. If the pattern has no JIT code, because there is no JIT or it refused the pattern, the interpreter runs and the assignment has no effect on it. If pcre2_jit_stack_create returns null, assigning null probably means PCRE2 falls back to its small default stack, so we lose depth but do not crash. The context is shared per pattern, so reassigning it on each search is only sound if one Regex is not searched from two threads at once. That assumption still needs a look. I also need to confirm that the depth limit constant is actually applied to the context alongside the heap limit.

For tests, the bounded-time test should match "^(a|b)*X" against 300,000 'a' characters followed by "X". The existing checks must keep holding: pathological searches still finish well inside the 60-second bound, and deep nesting is refused or matched without a crash.